The benchmark that compares loading a large form definition with a plain copy of the same bytes does not load it the way the program loads its own. The program reads its definition in place, with pictures referring to the stored bytes. So the reported ratio does not reflect real cost. Make the benchmark match that path, print the ratio precisely enough to see small values, and show the target it should meet.

Right now BM_LoadDefinition registers the definition bytes under RT_RCDATA "TFORM1" by handing the plain buffer to Resources::Register. The program's own resources are registered as bytes that last the whole run, and their pictures are read in place. This benchmark probably takes a different path: copying or owning the bytes, and decoding pictures into fresh storage. That inflates the measured time against BM_PlainCopy. To fix it, I'll register a TByteView over src with the flag that marks it as long-lived, so the reader can refer to the stored bytes directly. I'm not adding a separate benchmark mode. The point is to measure what ships. The Definition() buffer is a function-static that lasts the run, so the view is valid for every iteration.

Once loading is in place, the ratio should be small. I want three decimals instead of two, so a value near the target still reads usefully. The printed line should also state the target, at most 0.1. The header comment needs one more sentence about reading in place. I should check that Register has an overload taking TByteView.